The registration statistics treat the end date as a single instant, midnight. Books carry their time of day, so a book registered at 09:30 on the last day of the range is left out, and only one stamped at exactly 00:00 is counted. Staff who pick "1 to 8 December" expect every registration made on 8 December, and nothing from the 9th. The same applies to the per-operator statement. The range should take in the whole of the end day and stop before the next day's midnight, for both SQLite and PostgreSQL.

Today `RegistrationList::perOperator` builds its filter as `入库时间>=#from# and 入库时间<=#to#`. The text from `perOperatorText` for the "a" dialect shows this exactly. The listing by book or periodical probably uses the same inclusive bound. 入库时间 on 图书 holds a date and a time, and a bare date literal compares as midnight. So `<= to` keeps only rows stamped at 00:00 on the end day. The existing test states this outright: for 1 to 8 December, only B1 and B2 come back. B2 is at midnight on the 8th. B3, at 09:30 on the 8th, is dropped. The per-operator test hides the problem by passing an end date of 12 August to catch books registered on the morning of the 11th.

I want the upper bound to be half-open: `入库时间 < to+1`. For an end date of 11 August, the statement then reads `入库时间<#2024-08-12#`. One alternative is to leave the comparison alone and have callers pass one extra day, which is what the old per-operator test did. That keeps `<=`, so a book stamped at exactly midnight on the following day still gets in, and every caller has to remember the offset. Another option is to cast the column to a date before comparing. That differs across dialects and gives up a plain column comparison. Bumping the date once inside the statement builder and switching to strict less-than avoids both problems. It also keeps the lower bound `>= from` unchanged, and that bound already takes in the whole first day.

The edge cases are a stamp late on the end day and a stamp at exactly the next midnight. A row at 00:00 on the 9th must now be excluded. Before the change it fell outside `<=` the 8th anyway, but it is the obvious thing that `to+1` with the wrong operator would let in. Periodicals should keep returning Q1 and Q2 and still exclude Q3, which is dated 9 December. The windows that drive these statements, and probably the reader and book searches that build similar ranges, need the same bound. Their defaults and expectations need a look so that no caller still adds a day of its own.

The registration test should add B5 at midnight on 9 December and expect B1, B2 and B3 for 1 to 8 December. Periodicals stay at Q1 and Q2. The per-operator test should use 10 to 11 August. It should still get 甲 at 2/42.5 and 乙 at 1/1, and it should pin down the exact statement text ending in `<#2024-08-12#`.